At the start of a race, the command-line race command reads every journal in the event folder in full, even without a resume. It does this only to pick a new sitting number and to find the latest sitting. In a long meeting that is a lot of wasted reading. The race also keeps its whole transcript in memory while it runs, though the transcript is already printed as it happens (or dropped with --quiet). Earlier sittings should cost only their first record, and the transcript should not pile up in memory.

Today raceCommand calls readEventJournals on the event directory, which parses every .journal file completely. It then narrows the result to the latest sitting with latestSitting. newSitting takes that list and uses the front journal's header sitting plus one as a floor under the wall clock. All of that work happens whether or not --resume was given. Yet the sitting number needs only headers, and the full records are needed only by planScriptResume when resuming. The header-only reader, readJournalHeads, gives the headers. latestSittingNumber gives the highest sitting among them. So newSitting can work from the heads, and readSittingJournals(heads, latestSittingNumber(heads)) can run inside the resume branch alone. readEventJournals and latestSitting are going away from the header anyway, so this call site has to move off them.

One edge case is an empty folder. newSitting still falls back to the wall clock when there are no heads. I keep the rule of taking the larger of now and the last sitting plus one, so a clock that ran backwards still cannot reuse a number. When resuming, the sitting read from the heads must match what the old latestSitting returned: the same journals, in ordinal order. planScriptResume depends on that, and I'll check that readSittingJournals sorts them by ordinal.

Separately, the race's ports keep every event of the transcript. The CLI prints the transcript live or not at all, so setting race.ports.keepEvents to false before the journal starts means nothing piles up. A test should pin down a few things. A fresh race gets a sitting number above any existing journal's. A resume still replays exactly the latest sitting. And a long race no longer gathers the transcript in memory.